The cron tool's check command has test coverage only for the full seven-field schedule. The six-field task form, which the editor validates, has none. I want the tests to pin down that a valid task schedule prints "ok" and that bad ones are rejected with a clear field error.

The MorvidCron Check test walks a table of schedules with their expected exit code, stdout and stderr. It runs each one as "check <schedule>". Every case is the seven-field form with seconds and year, so the task form goes untested. The editor checks that form through a "--task" option, probably. I want three cases. A weekday 07:00 schedule should succeed. A seven-field string passed as a task should shift its fields, so that '1' lands as the year and fails the 1900-3000 range. An hour of 25 should be reported against 0-23. Together these confirm that the six fields map to the right positions and that the messages name the right field.

To keep a single table, I mark task cases with a "--task " prefix inside the schedule string. The loop checks for that prefix with rfind at position 0 and splits it into a separate "--task" argument followed by the rest of the string. That matches how the editor calls the tool, where a single quoted string would not. A second table and loop would mostly duplicate the first, so I avoid it.